The plan document's markets names ("simulated", "history") are spelled out by hand in a function that never rejects an unknown value and can drift from the other name lists. The stock share's range is written as a bare "0 … 100" in the comment. I want markets names kept in one place alongside the other enums' names, and the stock range to follow the shared limits.

Today PlanMarketsName is only declared in the header, and its definition lives in the source file as a ternary: History gives "history", and anything else gives "simulated". SolveFor and SpendingRule are moving to constexpr name tables from model/name_table.h, looked up through NameOf and ValueNamed. PlanMarkets is the odd one out. It also falls back silently to "simulated", which would hide a third value that nobody gave a name.

I'll put an inline constexpr table, PlanMarketsNames, in the header, with two entries in the order Simulated, History. PlanMarketsName becomes an inline call to NameOf, and the definition in the source file has to go. I'm not adding a PlanMarketsNamed here. Reading the markets name back probably still compares the string inline, and that code needs a look.

Separately, the comment on stockPercent should name MinStockPercent and MaxStockPercent rather than 0 and 100. That way it matches the settings loader and the panel's spin box, which now take those constants.

A test should check that both values round-trip through the table to exactly "simulated" and "history".